Decoding C fields in the default code page is on a hot path. Each call to `tables()` goes through a function-local static, so every conversion pays for a check of whether the tables are ready yet. The code-page tables should be ready before any conversion runs, and reading a field should do no first-use check at all.

Right now `tables()` returns a function-local `static const Tables t`. Its constructor fills `toUnicode` and `fromUnicode` at run time on first use, so every later call still passes through the thread-safe initialisation guard. Text decoding in the default code page calls into these tables on every C field, so the guard is paid per field. The constructor is only loops over `std::array` members with `{}` initialisers, so it can be `constexpr`. I can then make a namespace-scope `constexpr Tables kTables`, and `tables()` just returns a reference to it. The compiler then builds the tables ahead of time, with no guard and no static-initialisation-order concern.

I can't just make the static `constexpr` inside a `constexpr` function, because that needs C++23. The namespace-scope object is cleaner. One risk is the constant-evaluation step limit: the constructor writes a 65536-entry array, so I'll check that the build accepts it. Every entry must be set inside the loop or left zero, and zero still means "not representable." Existing round-trip tests for the code page should pin down that decode and encode results are unchanged.